The bank account page works straight on the session's stored user table. It counts users by slot number, decodes stored fields itself, copies raw account records, and catches file I/O errors on its own. So the page is tied to how the table is stored, and a slot number can point at the wrong user after the table reloads from the file. The page should work only with plain user and account data looked up by login name. Failures should come back in the change result, so storage details stay out of the UI.

Today the page copies `m_session.Table().Slot(slot).Accounts` into `ShownAccounts`. It runs every name and description through `Decoded` from the scramble header, skips entries with empty names, and finds the selected entry by matching the upper-cased line against decoded names. `selectedUserSlot` turns the picked user line into a slot with `FindUser`. `finishChange` then wraps the session call in `ReportingIoErrors`, and after a reload it looks the login name up again to get a fresh slot. That step exists because the slot the page held can be stale once the table has come back from the file. The page knows about record layout, encoding and slot numbering, and the session should own all three.

The session is gaining a plain view of its data: `User(name)` returns an optional user with the stored login name, and `Accounts(name)` returns a list of accounts that each carry a name, a description and the entry index they came from. I'll key the page on the login name throughout. `ShowAccountsOf` takes a name, which fits the main window now emitting `userPicked` with the picked text instead of a slot. `selectedUser` resolves the picked line through `User` and hands back the stored `loginName`. A new selected-account helper searches `Accounts(userName)` afresh each time, so Modify and Delete don't act on a copy that may be stale. I could have kept slots and only swapped the decoding, but the reload re-lookup shows that slots are the fragile part.

Case is the tricky edge. A Modify can change only the case of a name, which leaves two entries that compare equal once a to z are upper-cased. I'll put that comparison in one small helper and keep the old behaviour. Modify and Delete act on the first match in entry order, and the description click walks every shown account, so the last match's description stays on screen. If the list line names no account, the page still shows the internal error with the caller's code, `_ALB:0003` or `_ALB:0002`. The entry index travels inside the account data. For Modify I copy the dialog's result and set its `entry` to the one shown; Delete passes it alone. Empty names were skipped while listing. I expect `Accounts` to leave those out, but that still needs a look.

`finishChange` gets simpler. The session now reports I/O trouble as a failed outcome with a message, so the page calls the change directly and shows `ShowErrorReport` for that case. Warnings come back in their own `warning` field, which Done shows in a warning box. `rightsMayHaveChanged` is still emitted after every change. On a refresh or reload I emit `tableReloaded` so the user list, and this page with it, are redrawn. For Done and Reloaded I then show the accounts of `userName` by name, which stays correct wherever the user now stands. I still have to check what `Accounts` returns when the user has vanished from the file. An empty list is probably right.

Other places need matching work. The account dialog moves to `Saved()` and `AccoRec()` accessors that deal in plain account data, and `setEntry` takes that type. `ModifyAccount` takes the whole account with its entry, and `AddAccount` takes plain data. The page header needs the new signatures and must stop including the scramble header.

Tests should cover these points. Modify and Delete reach the entry index of the first case-insensitive match when two names differ only in case. The description click shows the last match. A failed change shows the error report and still emits `rightsMayHaveChanged`. A Done result with a warning shows it after the list refreshes. After a reload the list shows the same user's accounts, found by name.